Certificates now go out with a machine-readable twin (the DCC XML) beside the PDF, but the crash-interruption test for a report's write still expects the old sequence of names. It needs to cover interrupting the write at every point, including the twin's rename and the twin's place in the published set, so a crash mid-write is proven recoverable.

The test interrupts a report's write at each name it gives in the report folder, using BB_KILL_AT_NAME rows built from kNames, and checks the set by kSetSuffixes. Today it counts 8 names: the CSV and PDF renamed from temporaries, the curve and its table linked from beside the journal, then the four set names. With the reporter's prepareTwin now attaching a twin to certificate content, the write gains one more rename (the XML, handled like the PDF) and one more set member, ".dcc.xml". So kNames becomes 10 and the suffix list gains ".dcc.xml", which makes the loop over names also kill at the new positions.

The special row flagged true currently targets name 6. Since one extra rename now comes before the set, every set name shifts by one, so I move it to 7 to keep hitting the same set member rather than a different step. The BB_KILL_AFTER=3000 row, aimed into the PDF's bytes, stays as is. The test should pin down that an interruption at the twin's rename and at its set name still leaves a folder the recovery path settles, and that the twin ends up among the set's files. This probably assumes the test's lab has a valid country, or else no twin is written; that still needs a look.